The two play backgrounds are drawn static-first with no depth test, and the scrolling one is then drawn over it. Wherever the scrolling layer covers the static one, those pixels are shaded twice. Every game frame and the dying sequence should look the same as now without drawing pixels that end up hidden.

Today drawBackgrounds draws the static background first with the depth test off, reasoning that nothing ever sits behind it. It then draws the scrolling background in front, sliding down and wrapping. That skips the depth buffer's work, but every covered pixel of the static picture is shaded and then thrown away. I want to reverse the order: draw the scrolling background first with depth written, then the static one behind it with depth testing on, so hidden fragments are rejected early. That probably saves fill work, though I have no measurement of it. The comment's old rationale no longer holds, so I rewrite it. drawBackdrop's comment pointed at "the same reason", so it now only says the backdrop is the first thing drawn in a menu frame.

The risky edge is any transparent or cut-out part of the scrolling texture, and the gap or seam where it wraps. If those write depth, the static background would be wrongly blocked there. I still need to check how the scrolling draw handles alpha and the depth clear at the start of each frame. A test should compare frames before and after, and check that the static background still shows through transparent areas and across the wrap.